A car crushed by another car landing on it gets different handling from one crushed by a press. It goes through a separate notice hook rather than the car's normal mesh swap and sound path. Both kinds of crush should flatten the car's body mesh, play the knock sound, and report a failed mesh change the same way.

Right now the car-on-car pass has its own local crush that sets crushTicks, crushed and crushShown and then calls the race notice car_crushed. Meanwhile apply_incidents does the crush inline and calls set_car_mesh, ignoring its result. The two paths differ in small ways: crushShown is 0 for a network-driven car in one, and left untouched in the other. The mesh and sound for a landed-on car depend on whoever fills the notice. I'll move the crush into one shared function in the incidents code. It sets the state, swaps to the flattened mesh (logging on failure), and plays a Knock at full volume. Both callers use it, and the car_crushed notice goes away. That is better than patching the notice, because the mesh and sound now follow the same event hooks as a press crush.

The mesh swap needs somewhere to write each car's flattened body. So set_car_mesh now takes the world, RaceCars gains a per-car buffer, and the body word limit's comment has to cover crushed cars as well as the ghost. Restoring in crush_timer keeps its fatal exit on failure. The test should drive car_car_pass and check three things. The car below gets exactly one flattened-mesh request. One Knock sound plays. Its crush state is set. On a second pass no further mesh request is made.